In the shell language row, the ANSI-C string $'...' and arithmetic $((...)) are matched by openers that begin with "$". That makes every "$" a byte where the scan has to stop, though "$" is very common in shell code. Both constructs must still be recognised exactly as today, but "$" should no longer stop the scan.

Today kShell lists "$'" and "$((" as whole openers next to the plain "'" and the word-start "((". Because the first byte of an opener decides where the scanner has to stop and look, "$" joins the stop set. Most "$" in shell are variable expansions, so the scan pauses there for nothing. I want the openers to start at "'" and "((", with "$" as a required prefix just before them. The rule structure takes a prefix field. I use designated initialisers, since positional ones would have to spell out every field up to it. Then "$" is only checked when the scan already stopped at a quote or parenthesis.

Order matters because both quote rules now open at "'". The prefixed rule has to come before the plain one, which has escapeRule::none. If it came after, $'a\'b' would close at the escaped quote. The prefixed quote keeps the default escape, as "$'" had before, which is probably backslash. That needs a look. The prefixed "((" keeps escapeRule::none and still comes before the word-start "((". Tests should check these cases. $'it\'s' is one literal. 'a\' closes at its second quote. In $((1<<2)) the "<<" is not a heredoc. A bare "((" at a word's start still opens arithmetic. A "$" before other text, such as $var or "$(", is unchanged. Whether the prefix byte counts as part of the literal's highlighted span also needs checking.